The language functions ListLanguages and LoadLanguage, along with many other helpers, take a separate Windows& argument next to AppContext. Yet the context can already reach the windows. Every caller has to thread both through. The helpers should need only the context, so call sites get simpler and signatures stay consistent.

Today ListLanguages and LoadLanguage each take AppContext& and Windows&. They use the windows to fill form2->Languages and to apply the language file. AppContext carries a windows pointer, so the extra parameter is redundant. It spreads through callers like runFirstShow, and the same is true of loadRememberedPlaylist, showStillPicture, the OSD functions and others. I am dropping the parameter and binding a local Windows& from *ctx.windows at the top of each function. That keeps the bodies unchanged. Rewriting every access as ctx.windows->… would add noise for no gain.

The header declarations must change in step, and so must every caller, such as runFirstShow calling ListLanguages(ctx). A grep should catch any other call sites of LoadLanguage. The dereference assumes ctx.windows is set before these run. Probably it is, since the windows exist by the time they are called, but the startup order still needs a look. The tests should pin down that the language list and loading behave as before. They should also confirm that nothing runs while ctx.windows is still null.